Several controllers hand-code the same "swap the AppState, drop the old connections, connect to the new one, emit stateChanged" routine in setState, each slightly differently. LoginController and SupportController should share one consistent rebinding behaviour so each controller stops maintaining its own copy.

Today LoginController::setState returns early if the state is unchanged. Otherwise it disconnects m_visibilityWatch and stores the new pointer. If the state is non-null, it connects to activity.visible() so that becoming visible triggers _pollOnce while the poll timer is active, and in either case it then emits stateChanged. SupportController repeats the same shape with m_draftWatch, plus a deferred takeDraft. Each controller keeps a single Connection member, so watching a second signal later means adding more members and more teardown.

I'll route both through a shared rebindState helper that comes from the included ui/state_binding.h. It takes the stored pointer, a list of connections, the new state, and a lambda that builds the connections for a non-null state. It reports whether anything changed, and only then do I emit stateChanged. The single Connection fields become QList<QMetaObject::Connection> m_watching. The lambda keeps SupportController's initial singleShot inside the bind path, so it still fires only for a non-null new state. A test should pin down three things: setting the same state emits nothing, swapping states disconnects the old watch, and setting null leaves no live connection. ShellController's destructor is probably going too, and whether its setState should use the helper still needs a look.